Reading the parameter list of a Content-Type style header does more work per key than it needs to. Each key's characters are read several times: once to check that the key is acceptable, once to look for capital letters to lower-case, and once more after the list is built to decide whether RFC 2231 decoding is needed. Parameter lists are parsed for nearly every message, so this cost adds up. The parse should be cheaper per key, and its results must stay exactly the same: which keys are kept, how they are lower-cased, and when RFC 2231 decoding runs.

Today `readParameters` gets each key through `HeaderWords::word` and then makes two passes over it. `mime::contentTypeParameterKeyOk` checks every code point with `isKeyChar`. `HeaderWords::lowerCase` then scans again with `none_of` for capitals and copies the key into `buffer_` if it finds any. After the list is sorted and de-duplicated, `decodeParameterList` calls `hasRfc2231Keys`, which walks every kept key a third time looking for "*", "'" or "%". On top of that, `word` is out of line, even though most keys and values are plain token runs that need only a span into the text.

I want to fold all three per-key questions into one pass. A 128-entry table, built at compile time, can mark each ASCII code point with three bits: allowed in a key, capital letter, and RFC 2231 mark. A code point at or above 128 gets no bits. One loop with no branches ANDs the bits into `every` and ORs them into `some`. The key is acceptable when it is non-empty and `every` still has the key-char bit. A capital in `some` means a lower-cased copy is needed. A mark in `some` means RFC 2231 keys are present. I will put this in one call, `acceptableKey(Place*)`, which rewrites the place in place and records the mark on `HeaderWords` so `decodeParameterList` can ask `sawRfc2231Keys()` and no longer needs `hasRfc2231Keys`.

I considered two smaller steps. One keeps `contentTypeParameterKeyOk` and only merges the capital scan with the mark scan, but that still reads each key twice. The other checks marks during lower-casing, but lower-casing is skipped for most keys. For the table to use the same rule as `contentTypeParameterKeyOk`, the key-char predicate has to move into the content-type header as a constexpr `isParameterKeyChar`. The existing checker then calls it instead of its private `isKeyChar`, so the two cannot drift apart. I will also make the token case of `word` inline in the header and move the quoted-string path into a private `otherWord`.

There are some edge cases to keep right. The flag is set only after a key passes, so rejected keys never trigger decoding. It is set before de-duplication, but duplicates share the same key, so whichever copy survives holds the same mark and the answer matches the old per-list scan. The flag lives on the `HeaderWords` object, so I should check that one instance serves one value; if one were reused across headers, the flag would carry over. The copy into `buffer_` must still resize before taking the source span, because a key decoded from an escaped quoted string already lives in the buffer and a later resize could move it. An empty key must still fail, which is why `key.empty()` is tested separately; `every` starts as the key-char bit and would otherwise pass.

Within this file, the callers of `lowerCase` and `contentTypeParameterKeyOk` in `readParameters` collapse into one call, and the file now needs `<array>` for the table. The old helper and its forward declaration go. The comment explaining why only marked keys need the decode moves to its use in `decodeParameterList`.

Tests should pin down that results are unchanged:
- Mixed-case keys come back lower-cased, both plain and quoted with escapes.
- Keys with non-ASCII code points or tspecials are dropped.
- An empty quoted key is dropped.
- `title*0*`-style keys, and keys holding only "'" or "%", still route through RFC 2231 decoding when `MIME_FLAG_PARSE_RFC2231_HEADERS` is set, and not when it is unset.
- A list with no marked keys is returned as read.
- Duplicate marked keys behave as before.